The background renderer sometimes loses sample alignment or stalls the host. A realtime host that the renderer once judged "faster than real time" stays judged that way, and each of its blocks can then wait up to about five seconds. Two resets in quick succession can mark the renderer ready while a reset is still pending. A renderer that stalls long enough overflows its input, and its output no longer lines up with its input. Very large blocks can find too little output ready. Input sample k must always come out at k + latency plus the engine delay, and realtime hosts must never block for long.

Today the audio thread pushes each block into `inputFifo` and takes the same number of samples from `outputFifo`, which starts with `latency` samples of silence. `latency` is clamp(4 × blockSize, 1024, 8192). The renderer also refuses to let the output FIFO hold more than `latency - chunkSize` before it renders the next chunk. Because it works in 256-sample chunks, up to chunkSize - 1 input samples can sit in the input FIFO when a block arrives. For block sizes near or above the 8192 cap, that means a whole block is not always there. I want a single helper, `fifoLatencyFor`, that raises the latency to at least block + chunkSize - 1 and caps it at a quarter of `fifoCapacity`. With that in place I can drop the output ceiling and let the renderer convert every whole chunk as soon as it arrives. The primed silence then does all of the alignment work.

Resets are a bool pair today. `requestReset` clears `ready` and sets `resetRequested`. The renderer exchanges the flag, does the reset, and sets `ready` again. If a second request lands between the exchange and the store, the renderer marks itself ready while a reset is still outstanding, and it will then wipe the FIFOs under the audio thread. A numbered request fixes this. `resetsRequested` is incremented by the audio thread, and `resetsDone` is set to whatever the renderer read before it began. Readiness becomes "done equals requested", so the last request always wins. I am moving the reset body into its own function to keep `run()` readable.

The wait logic has two faults. In `decideWaitRealtime`, once `fasterThanRealtime` is set it is only cleared by a pause or a stats reset. On top of that, the wait loop allows 5000 one-millisecond sleeps whatever the mode. A realtime host misjudged once can therefore hang for seconds. I am splitting the limits. Offline calls keep about 5 s. Realtime calls get max(20 ms, block duration), and if a realtime call times out, the verdict and its sums are cleared so the host waits at most once. The verdict also gets hysteresis. It is set below a ratio of 0.35 and cleared at 0.9 or above. It is judged over consecutive windows of at least max(16 ms, two blocks), so that a host issuing several back-to-back calls per device period is not mistaken for an offline render. I am passing `now` in from `process` so that the detector and the wait measure from the same instant.

Next, the edge cases. The return value of `inputFifo.write` is ignored today, so a renderer stalled past the input FIFO's capacity silently drops input and shifts alignment for good. On a short write I will clear the block, set `fadeInPending`, and request a reset. A zero-length block must return before it touches the fades or the detector. A call while not ready returns silence. The offline chunk loop must stop and clear the rest of the block if a step triggers a reset.

For unsupported sample rates, the limits move to public constants in the header, and the renderer builds no `PerformerEngine`: it renders silence, and `engineLatency` is 0. The renderer thread should also flush denormals, as the audio thread does.

Tests should use a renderer whose output is its input delayed (ELECTRIC DI at intensity 0). They should check that input k appears at k + latency + engine latency across many block sizes, including ones above 8192 and odd sizes. They should also cover these cases:
- A stalled renderer thread that overflows the input FIFO recovers with silence and then realigns.
- Back-to-back resets never leave the renderer ready early.
- A realtime host that slows down stops being waited for.
- No realtime call waits much longer than one block.